The rule for whether a sheet gets printed on both sides is written twice: once as a helper private to the page-planning code, and again as an inline expression in the margin-fit zoom calculation. The two agree today, but nothing keeps them in step, so a change to one could leave the other behind unnoticed.

I want one shared rule, kept with the other devmode switch queries and covered by tests. Duplex, booklet or engine booklet counts only when the layout path is on, and print-on-demand duplex or booklet counts only when the print-on-demand path is on. A value other than 1 counts as off. A booklet prints both sides, but it does not mean duplex is on.

The page-planning code has a file-local helper that ORs five `On(path, check)` pairs. `On` is true only when both bytes equal 1. The pairs are `Layout_Check2` with `Duplex_Check`, `EngBooklet_Check` and `Booklet_Check`, and `POD_Check` with `POD_Duplex_Check` and `POD_Booklet_Check`. `ComputeMarginFitZoom` builds the same thing from `layoutTwoSided` and `podTwoSided` and wraps it in a double negation with `dmDuplex == DMDUP_SIMPLEX`. Expanded, that is `dmDuplex != DMDUP_SIMPLEX || layoutTwoSided || podTwoSided`. So swapping in the shared helper keeps its behaviour, and the line gets easier to read.

I'll move the helper into the devmode switches header next to `IsDuplexOn`, and have both callers include that header. The page-planning file keeps `On`, since other code there probably still uses it; that needs a quick look. I considered widening `IsDuplexOn` to cover booklets, but its callers mean duplex specifically. Folding booklets into it would change their meaning, so a separate query is the right shape.

The test should pin down each check against its own path, using a table of member pointers. A check with its path at zero does not count. A check on a path set to 2 does not count. With both at 1 it counts. Setting the check itself to 2 turns it off again. That covers the exact `== 1` comparison rather than "nonzero", which is the easiest thing to get wrong when the rule is rewritten. Finally, a lone booklet on the layout path should report both sides printed while `IsDuplexOn` stays false, so the two queries can't quietly merge later.